When recolouring regions apart, the repaint pass keeps every span of the nearest-region map, both the regions' own spans and those under the lines. That copies most of the map and costs memory. It should keep only the parts under the lines and paint the regions from the map it already has, with the same output.

Today FindNeighbours can fill a RegionSpans with every span of every row. A run's own span is stored under its region id, and a span under the lines is stored with the id bit-flipped. Reserve sizes that buffer at four entries a run plus one a row. RecolouredRegions then drops the map and paints only from the spans. So each pixel run gets stored twice over, once as a run and once as a span. Since the map already holds the runs, I would keep only the spans under the lines, in a LineSpans. Keep then skips any span that starts at a run's begin, and the reservation drops to three a run. The constructor has to stop clearing mMap. The painter has to walk the runs and the line spans side by side.

Here in the header, only the include, the parameter name and type, and the comment change. The size check and its exception stay as they are. A test should check that the painted flats match the old output exactly. It should cover rows with no runs, gaps at the start and end of a row, and an empty region list, where the lines come back as a fresh empty LineSpans.